When two network chips answer a search, their answers arrive in no fixed order. The position a caller passes to the ISP library can therefore point at a different chip than the one the user picked by MAC in the KX56x panel, and the library would program whichever chip sits there. It should refuse, log which device it found and which was selected, and leave the other chip's flash untouched. Separately, if some other peer reaches the library's connection port before the device does, programming should still reach the real chip. Both behaviours need end-to-end coverage on loopback.

The end-to-end suite runs lab chips over USB, serial and network. A network LabCase already exists, but no test starts more than one network chip or looks at how the device connects back. The log callback `logLine` records each line under `logMutex` and, when asked, stops the operation at "Program...". The network search feeds the device table, and `openSession` connects to whatever entry sits at the given index. It does not check that entry against the device identity named in the option record, so a reordered table silently hands over a different chip.

On the library side I am adding a check before connecting. If the record's network device identity is non-zero and differs from the entry's identity, the library logs "Device %s is not the selected device %s", with both MACs written as dash-separated hex, and returns no session. An all-zero identity means nothing was selected, and any entry is accepted. I am doing the check in `openSession` rather than filtering the table at search time. The table is the caller's index space, and filtering it would shift positions under a caller who already holds one. The test needs to pin three things: the refusal with that exact log text, success at the right position, and an erased flash on the chip that was not chosen.

To get two chips on one broadcast, the first zynsim `net` process binds port 0. I read its port from "ready at udp 0.0.0.0:(\d+)" and export it as ZYN_NET_DEVICE_PORT, and the second chip reuses it. The first call also sets the tool port from `freePortPair`, the broadcast 127.255.255.255 and a 400 ms reply timeout. Each chip keeps its flash in dir/NAME.bin. `search` copies the records returned by `ZYN55x_EnumDevices`, and the test finds each chip by the identity at ZYN55X_RECORD_NET_IDENTITY instead of assuming an order. `flashOf` stops the chip process before reading its file, so what was written is on disk.

For the stranger case, the peer has to be queued on the library's listening socket before the device is told to connect. If it connects earlier, the socket may not exist yet. The only moment the test can see is the "Wait device connect" log line, so I am adding an `onWaitDeviceConnect` hook that `logLine` calls on that line. The hook opens a socket and connects. I call it after releasing `logMutex` so that it never runs inside the lock. The stranger binds either to the device's own reported address or to 127.0.0.1 when the device reports 0.0.0.0, and connects to the tool port plus one. The test expects a log line starting with "Connection from <ip>:". Since the source port is unknown, I need a prefix match, `loggedStart`. The chip must still end up holding the image.

A few details need care. The hook's lambda captures locals by reference, so I reset it in both SetUp and TearDown to keep it from outliving its test. The two stranger cases share one test, so each iteration clears the log through a new `clearLog` helper, which SetUp also uses, and removes chip.bin before the next chip starts. The stranger socket is closed after programming.

Related changes go along with this. `openSession` no longer takes an out identity, and the library remembers the index whose open failed, so a tool polling for a serial chip reports "Open device failed" once. Both behaviours probably deserve their own tests in the CLI suites: a KX54x serial wait that can be cancelled or completed, and library mode with `--mac` choosing one of two chips.